In a child process forked from a parent whose NSS was running, importing a CA certificate or importing a public certificate to a token can still hang or misbehave. The import opens the certificate file through NSPR before it checks whether NSS runs in this process. That open touches the parent's NSPR state. Both imports should refuse at once in such a child, before touching any NSPR or NSS state, and return the usual not-running status. Forked workers must never block or crash.

Today `import_ca_cert` and `import_public_cert_to_token` clear the NSS error and call `open_read_only` on the certificate file. If that open fails, they report `PR_Open`. Only after that do they call `require_running_nss`, which guards `CERT_DecodeCertFromPackage`. Its comment says decoding needs NSS's certificate database or NSS crashes. The check comes too late for a forked child. By the time it runs, the child has already gone through NSPR's file layer, which belongs to the parent and may be tied to locks a parent thread held at the fork. The surrounding work changes `nss_running_here` to decide from recorded process ids alone, before taking any lock. So the check itself is now safe to call first.

The fix is to move `require_running_nss` to the top of each function, before the `UniqueSlot` and file holders are declared. The argument checks, which touch nothing of NSS, stay ahead of it. I keep the same tag and text so the reported status stays the same. One consequence is that a missing file, when NSS is not running, now reports not-running rather than a `PR_Open` failure. That order seems right, since nothing can be decoded anyway. I considered a separate fork check, but one early call covers both the not-started case and the inherited case. I should probably look over the other import paths in this file for the same order.

Tests should check three things. A forked child of a started process gets the not-running status from both imports without hanging. A never-started process gets the same status even for a nonexistent path. A normal running process still imports.